With --genau, event lists (--ereignisse in json, csv or ics) should tell, for each event, which ephemeris source gave its instant and the Delta T in seconds at that instant. Today only the value output names the source. Users cannot tell when an event fell back to the analytical theory or to the clock's series. Without --genau the lists must stay exactly as they are.

Today the event writer knows the format, the place and the time stamp, and nothing else. Each event is written from its own fields: the JSON object, ten CSV columns from art to wort, and an iCalendar VEVENT with SUMMARY and LOCATION. The source depends on the instant, because an ephemeris file covers a range of dates. So the writer has to ask per event, with the event's jd. I want the writer to stay free of ephemeris code. I'll give it an optional callback from jd to a small record holding the source name and Delta T. The caller that handles --genau can build that from its ephemeris. An empty std::function means nothing changes.

The CSV header has to agree with the rows. So the callback has to be set before anfang(), which extends the header only when one is set, by two more columns, quelle and deltat_s. JSON gains "quelle" and "deltat_s", and ICS a DESCRIPTION line. Tests should check that output without --genau matches the current lists, and that with an empty ephemeris folder every event names the analytical fallback.